Several sources no longer match the project's formatter output, and the channel I/O test file is one of them. Its table-driven cases (legal I/O, max buses, max channels per bus, bus names, AU plug-in type) are hand-padded into columns that the formatter would lay out differently. So any formatter run or format check produces a diff in files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output without changing any test value, comment or behaviour, so that a format check comes back clean.

The channel I/O tests are table-driven. Each test declares a local struct, fills a `cases[]` array with brace initializers, and loops over the entries. The initializers sit three to a line, and someone has padded them with extra spaces to line up columns. In `LegalIO` there is a tripled space after entries such as `{"1-1 2-2", 1, 1, true},`. In `BusNames` the padding after `{kInput, 0, 1, "Input"},` is wider than a computed column layout would give. `MaxNChannelsForBus` and `MaxNBusesPrefersTheLaterConfigurationOnATie` have the same problem, and the first row of `AUPluginType` is one space short before `{1, false, "aumu"}`.

The cause is simple: the alignment was done by hand, not by the formatter. The formatter aligns bin-packed initializer lists into columns based on the widest entry in each column. Hand padding rarely matches that width, so every format run wants to rewrite these tables. The same drift appears elsewhere in the project. `AUUnit` puts `case` labels and `return` on one line. `RunLoop.h` binds the pointer to the name, as in `RunLoop *loop`, and has a one-line inline `ToSeconds`. A few statements in the TovraSat source run past the column limit. Probably all of this should be normalised together, so that the tree as a whole passes the format check and not just this file.

One option is to keep the hand alignment and wrap each table in `// clang-format off` / `// clang-format on`. Nothing in the code suggests the hand layout matters, though, and the formatter's column layout keeps the tables just as readable. Fencing off blocks also means the next person to edit a table has to keep its padding by hand, which is the same drift again. The other option is to tune the formatter configuration until it reproduces the current spacing. That would spread across every file to fit a few tables. The simplest consistent choice is to accept the formatter's output as it stands and not touch its configuration.

I need to be careful that only whitespace changes. Every tuple must keep its values and its order, including the edge rows: the empty I/O string, `-1` channel counts, the `*-*` wildcard, and bus index `-1`. The trailing comment `// beyond every config's buses` in `MaxNChannelsForBus` has to stay on the row it annotates, because it explains why `{"1-1 2-2", kInput, 1, 0}` expects zero. After reflow it still follows that entry. In `AUPluginType`, the initializer list stays on its `} cases[] = {` line with a continuation row, and only the inner padding moves.

Beyond this test file, the other files the formatter flags change in the same pass. Their edits are purely layout: line breaks in the `AUUnit` switch, wrapping of the `InitDouble` and `SetTargetAndDrawRECTs` calls and of the `IsEditorScale` return, left-bound `*` and `&` in `RunLoop.h`, and re-wrapped comments. I will look at each of these to confirm that no token changes, only spacing and line breaks.

The test to rely on is the existing suite. Since no expected value changes, every `ChannelIO` case should pass exactly as before, with the same number of cases per table. The second check is the formatter itself: running it in check mode over the touched files should report nothing to change. That check is what should catch future hand-padding before it comes back.